Today `vtxhost` commands carry only a one-line usage synopsis, so there is no fuller description of what a command does or what its options mean. Users should be able to run `vtxhost help COMMAND` and see the synopsis, a paragraph on the command, and its options. Commands that reject their arguments should also report this in one consistent way.

The command registry header declares a `CommandRegistrar` that takes a name, a usage string and a `CommandFunction`, and nothing else. Commands like run, inspect and the new list command are gaining longer descriptions, such as Ctrl-C behaviour, memory budgets and exit statuses. None of that fits in a synopsis. I add an optional `help` argument that defaults to nullptr. That way existing registrations compile unchanged, and `help COMMAND` can fall back to the usage line alone when no help text is given.

Each command probably prints its own "usage:" message on bad arguments now. I declare `UsageError(name)` instead. It looks up the registered usage, prints "usage: vtxhost USAGE" on standard error and returns the usage exit status, which the run command documents as 2. The registry implementation and the help command still need writing. Tests should check that `help run` prints the synopsis followed by the help text, that a command without help still works, and that UsageError returns the documented status.